The device reuses its call ids, so the next call on a line often arrives under the same id as the one before. Today the notifier treats that as the same call. A new ring can replace the resident "Verpasster Anruf" notice of the previous call, or change the caller shown in it, and a notice still held back by the one-second gap can end up describing the wrong call. Each call should get its own notices that stay as they were, even when the device gives the next call the same id, and an end event should affect only the call it belongs to.

Right now `calls_` is keyed by the device's `callId`, and that same id is used as the notice key in `callNotice` and `showForCall`. `newCall` does `calls_[event.callId]`, so when an id comes back, it reuses the existing entry and overwrites caller, withheld and body. That entry may still hold a `waiting` notice and have `over` set. The first call's missed notice is `Resident` under the id, and the next ring on that id is shown under the same key, so it probably replaces the missed notice instead of appearing beside it. The root cause is that one string plays two roles: it identifies what the device is currently talking about, and it identifies a notice that should outlive that call.

I'll separate the two. Every announced call gets its own `noticeKey`, made from the device id plus a running counter (`callsAnnounced_`), so the key can't repeat while the notifier runs. `calls_` is keyed by that. A second map, `current_`, records which key the device's id stands for right now. `currentCall(callId)` resolves an id to its live call or null, and `callAnswered`, `callMissed` and the `Ended` case all go through it. I considered erasing the old entry when the id returns, but that loses a notice still waiting out its gap. Keeping the old entry under its own key lets it finish, and it is forgotten once nothing of it waits, exactly as `over` already intends.

When `newCall` finds the id already current, the device has plainly moved on. So I call `callOver` on the earlier key before pointing the id at the new one. `callOver` now takes a notice key and removes any `current_` entry that maps to it, which frees the device id. It then either marks the call `over` if something still waits, or erases it. `Ended` used to call `callOver(event.callId)` directly. Now it acts only if there is a current call, so a stray end for an id with nothing current is ignored, as before when the id was unknown. `SetEnabled(false)` has to clear `current_` along with `calls_`, otherwise ids would point at keys that no longer exist and `currentCall`'s `calls_.at` would throw.

In `callMissed` I copy `call.noticeKey` into a local before calling `showForCall` and `callOver`. `callOver` may erase the entry the reference points into, so the key must not be read through it afterwards. `callMissed` still creates a call when none is current, so a miss without a preceding ring still gets a notice. The three title ternaries in ring, answered and missed were the same apart from the strings, so I'm folding them into `Call::title(prefix, withheldTitle)`, which returns the withheld title, the bare prefix for an unknown caller, or the prefix plus " von " and the caller. `showForCall` and the gap timer keep taking a key, now the notice key. I still need to check that `callGapEnded` looks calls up in `calls_` by that key and erases those marked `over`.

Separately, the call-monitor reader is getting a `rang` flag so that a call whose RING was never read, such as one already under way when the stream started, ends as `Ended` rather than `Missed`. That pairs with this change, because such an end now finds no current call here and is dropped quietly.

Tests should cover several cases. The same id rings, is missed, and rings again: two distinct notice keys, and the missed notice is untouched. A second ring on the same id while the first's notice is still held back: the held notice is shown and then the old call is dropped. Answering after reuse updates only the new call's notice. `Ended` for an id with nothing current does nothing. After disabling and re-enabling, a reused id starts fresh.